The command-line tool's tests assume a POSIX system and a build that includes Qt. On Windows, they expect `strerror(ENOENT)` text for a missing folder and forward-slash listings. They also rely on permission bits and FIFOs. A build without Qt cannot run the render usage cases at all. Nothing checks that an output name with non-ASCII letters reaches the file system intact, or that the shipped demo map passes the tool's own `check` command. I want these tests to build and pass on Windows and in a Qt-less build, and to cover both of those cases.

Today the test file hard-codes POSIX behaviour in several places. The unwritable-output case in `BadInputExitsWithOne` expects `std::strerror(ENOENT)` after "cannot write …". On Windows, a missing parent folder is probably reported with the system's own message rather than the C library's errno text. I want a single helper that gives the reason the platform actually produces for a missing folder. It belongs with the other shared test helpers, so each test does not branch on the platform itself. I will include its header alongside `file_io.h`.

Two tests do not translate to Windows at all. They are the unlistable-folder test for `compose` and the unreadable-file test for `info`, and both build their failure from permission bits and FIFOs. Emulating them with ACLs would test something different. So I will compile them only when `_WIN32` is not defined and say why in a short comment. The `strerror(EACCES)` expectation inside them can stay as it is.

The demo listing joins folder and name with `/`, and some of the thirteen names contain subfolders. On Windows, the tool prints native separators, so `listing` should build each entry from a path made preferred before appending it. Otherwise the expected text mixes separators.

Names with non-ASCII letters are a real concern on Windows, where paths are wide. If the tool narrows an argument through the wrong code page, a name like "Karte-地図-été.bmp" comes out mangled. I will add a `compose` test that writes under such a name, given as UTF-8. To do that, I need `compose` to accept an explicit output file, so I will overload it and have the one-argument form forward to `outputFile()`. The test builds the path from text through the `file_io` helper and asserts that the output folder holds exactly that one entry, compared as a `std::set<std::string>`. It also checks that the exit code is 0.

The hand-built `MapFileBytes` class is useful beyond this file; the conversion and check tests probably want it too. I will move it into a shared test header and keep `using test::MapFileBytes` here, so `InfoCommand` stays unchanged. With that, I can add `HasNoMapProblems` to the demo fixture: run `check` on maps/MAP01.MAP and expect exit code 0 and empty output on both streams. The demo's hand-placed terrain and roads should never trip the tool's own validator.

For the build without Qt, `runToolAndFlush` probably now takes the set of commands available, with render living in a separate Qt-backed tool. The `RunToolAndFlush` test has to pass the test suite's Qt command set to each of its three calls. `WrongUsage` covers render cases whose argument parsing needs those commands. Under `HEXQUILL_TOOL_WITHOUT_QT`, I will skip any case whose first word is "render", with a message saying why. The other usage cases still run. I still need to confirm that `run` itself passes the right command set, and that the CMake side defines the macro.